The rows of the constant key tables (the settings keys, the data-link keys and the directory kinds) go by a "spec" name throughout the code, and so do the loop variables and the lookup that walk them. Yet each one is simply an entry in a fixed table. I want them named consistently as table entries everywhere, including in the test printers, so that readers see what they are. What the code does, and what the printers write on a failure, must stay exactly the same.

The test printers walk three constant tables. For a directory table, PrintTo loops over kDirectoryKinds as DirectoryKindSpec and prints a "filter" line for each kind that has a row. For a settings record, it loops over kKeys as KeySpec, skips the KeyKind::Table key, and prints each tag with record.Value. For a data link, it loops over kLinkKeys as LinkKeySpec and prints each tag with link.Value. The naming is the only problem. "Spec" suggests a specification, but these are rows in a table that kKeys[k] indexes by key. The lookup is called SpecOf, which hides that it is just an index into that table.

I am renaming the types and the lookup outright rather than adding aliases. Aliases would leave two names for one thing, which is the confusion I want to remove. The rename covers the struct declarations, the extern array declarations, SpecOf becoming EntryOf, the definitions of kKeys and kLinkKeys, CheckKind, the parsing and writing loops, the DataLink constructor, and the key-table test. DirectoryKindSpec's declaration probably lives beside kDirectoryKinds and needs the same treatment. I should search the project for any remaining Spec uses. Some lines grow past the width limit and need rewrapping. Behaviour does not change, so the existing tests, such as TheKeyTableDescribesEveryKeyOnce, should pass once their Spec names are renamed. A clean build is the real check, along with the printed failure text staying identical.